In the date picker dialog the only way to move between months is the previous and next arrows beside the month title. When the allowed date window spans several years, reaching a date in another year takes many clicks, one month at a time. I want a way to jump straight to any year inside the allowed window, keeping the month currently shown. It should only appear when the window covers more than one year. It should stay in sync when the arrows or the grid change the month, and it should carry a localized accessible name (German and English).

Today `build()` puts the month title (`m_monthLabel`, stretched) and two `IconButton`s for previous and next month into `monthRow`. The arrows call `showMonth(shownMonth().addMonths(∓1))`. `render()` writes the month title from the locale, enables the arrows through `canShowPreviousMonth()` and `canShowNextMonth()`, and updates the confirm button. The allowed window is `m_first` to `m_last`, and `validBounds()` tells whether it is usable. Nothing lets the user skip across years, so a multi-year window is tedious to navigate.

I'll add a `QComboBox` to the header row between the title and the arrows. When the bounds are valid, it holds one item per year from `m_first.year()` to `m_last.year()`, with the year as item data. It is only visible when it has more than one entry, which covers two cases: a window inside a single year, and invalid bounds that leave it empty. I also considered a spin box or extra "year" arrows. A combo box fits better, because the set of years is finite and known from the bounds, and the user can pick any of them in one step. The form field padding is too tall beside the month title, so I'll give the box its own compact style sheet in the text colour. Its accessible name comes from a new `year` entry in `DatePickerTexts`, resolved to "Jahr" or "Year" in `resolvedTexts()` like the other labels. The header needs the forward declaration, the member, and a public accessor next to `monthLabel()` so tests can reach it.

To navigate, I connect `QComboBox::activated`, not `currentIndexChanged`. That way `render()` can call `setCurrentIndex` to follow the arrows and `MonthGrid::monthChanged` without setting off a second `showMonth`. The handler builds `QDate(year, shownMonth().month(), 1)`. One edge case needs checking: in the first or last year, the same month can fall outside the window (for example, a window that starts in October when June is shown). I still need to confirm that `showMonth` clamps into the window; otherwise the picker could show a month it should not. In `render()`, I only change the index when `findData(shownMonth().year())` finds a different, valid item.

Tests should check these points:
- The box is hidden for a window within a single year.
- The box lists exactly the years from the first to the last bound for a longer window.
- Activating a year keeps the month and updates the title.
- Stepping across a year boundary with the arrows moves the box selection.
- The accessible name follows the locale.
- Picking a boundary year from a month outside the window ends up inside it.